When many USB ttys are connected, tuner discovery must fill the port list in USB order and stop at the first port whose name no longer fits. It must not skip ahead to a later, shorter name that still fits, because that port would then be reached under another tuner's number. Today's test only checks that nothing is written past the list and that the count falls in a loose range, so it would not catch this.

The current test adds 200 ttys, each on its own USB port, with 40 filler characters in each name. It asserts that every byte of `list` past `kPortListSize` is still 0x55 and that `count` is above 10 and at most 32. That guards the buffer's end but says nothing about which ports are kept. A discovery that jumps over a name that does not fit and takes a later short one would pass it. That later port would then answer as, say, tuner 15, although its own place in port order is 20. Users number tuners by that order, so this is wrong even though nothing overflows. Whether discovery itself stops at the first port that does not fit still needs a look. I want the test to pin the behaviour down either way.

I'll make the sizes exact instead of approximate. The first 32 ttys are considered. Every name except the one on port 20 is padded to 63 bytes, so with "/dev/" and its NUL each port name takes 69 bytes. Fourteen of them take 966 bytes, and a fifteenth, together with the list's closing NUL, would need 1036, which does not fit. Port 20 gets a short name that would still fit, and that is exactly the trap. I'll keep the check on the bytes past the list. The test should then expect `count` to be exactly 14, and `ListAsText` to give the first fourteen names, each followed by "|", then the final "|".